A warning raised while the process is shutting down, after static objects have been destroyed (for example, a thread that is still logging), needs to be covered. Today the test writer tool cannot produce such a warning, so nobody can check that a line logged that late still reaches the log file intact. Add a way to trigger it from the command line and a test that expects it to arrive.

The writer tool runs its commands in order inside main. It handles line:, warn: and grow:, and exits with 2 on an unknown command. Every warning it emits goes out while all statics are still alive, so the logging sink's behaviour during static destruction is never exercised. I want a late:TEXT command that saves the text and emits it with emberdale::core::logging::Warn only after every static object has been torn down.

To get that ordering, I register an atexit handler from a constructor(101) function. That runs before any ordinary static initializer, and atexit handlers run in reverse registration order, so this one runs after every static destructor. Registering the handler from main would be too late, because statics built before main would then be destroyed after it. The command only stores a pointer into argv, which stays valid through exit, and otherwise acts on nothing during the run. The test logs a normal line first, then checks that the file ends with the "[WARN]" line carrying the late text. Whether the sink actually copes with this probably needs a look on the logging side.